When the guard runs `launchctl bootout`, the child inherits the caller's standard input, which may be an interactive terminal. launchctl never needs input, so it should get no access to the caller's terminal. Separately, the log file's descriptor should still land above the owner descriptor.

Today `bootout_service` forks and the child calls `execl` on /bin/launchctl with whatever stdin the guard itself has. That is often the user's terminal. launchctl reads nothing, so there is no reason to hand it that descriptor. In the child, just before exec, I'll open /dev/null read-only and dup2 it onto STDIN_FILENO. If the open or the dup2 fails, I close stdin outright rather than leave the terminal attached. If the open itself returns descriptor 0, stdin was already closed and /dev/null is now in place, so nothing needs to move. Closing the temporary descriptor afterwards keeps it from leaking into launchctl. A test should run the bootout path with a terminal or pipe on stdin and confirm launchctl's stdin is /dev/null.

While I'm here, `open_log` carries its own copy of the "move fd above owner_fd" dance: a fcntl with F_DUPFD_CLOEXEC, then close. I'll route it through `keep_above(fd, owner_fd + 1)` instead. I still need to check that helper's contract matches the old code. The old code passes a negative fd straight through, leaves any fd already above owner_fd alone, and otherwise returns the duplicate and closes the original.